Sorting rows of a work archive by total or by codice fiscale quietly goes ahead when some requested rows lie past the end of the file, as happens when the file has been cut short since an earlier pass found those rows. It should instead fail with an input/output error naming the file, and leave the caller's row list untouched.

In leggiParole, after the read succeeds, the function returns Nulla{} without checking whether the file still holds every row in the requested InsiemeRighe. If the file has been truncated since the pass that found those rows, the words for the trailing rows were never read. ordina then sorts on missing data instead of reporting that the archive changed under it. The fix is a check right after the read: if letti->versamenti is below righe.ultimo(), return cambiato(archivio). That reuses the existing "archive changed" error instead of inventing a new one, and it sits at the single point where the words are gathered, so it probably covers every sort key that goes through leggiParole. I still need to confirm that cambiato maps to CodiceErrore::InputOutput and carries the path.

The test writes archivioVario(), asks for rows {2, 9, 11, 12}, and sorts by ColonnaOrdine::totale and by codiceFiscale. The row numbers 9, 11 and 12 presumably lie beyond what the file holds. For each key it checks four things: the result is not ok, the code is InputOutput, percorso equals the file's path, and the row vector. The row vector must come back exactly as it went in. That last check also needs ordina to leave the rows unchanged on error, as it already does on cancel.